The FFT window's Welch computation decides everything by itself: segment length, sample rate, window coefficients, gain. The window cannot state those choices per update, so they stay hidden inside the analyzer and out of the caller's reach. The window should make these decisions itself and hand them in. The analyzer should still keep its FFT plan and window coefficients cached between ticks.

Today Analyzer::compute takes times, values, count, window function and display mode. It works out the segmentation, estimates the sample rate, and fetches the window in Plan::prepare, which ties the cached window to the FFT plan's length. I want the caller to own these rules. So I add a second compute overload. It takes only the values, a Setup carrying length, sampleRate, gain and displayMode, and a callable that windows one segment in place. The old overload stays and fills a Setup from the same rules. I also add segmentation(count, length) so a given length can be split into half-overlapping segments. The one-argument form then just picks the default length and calls it.

The window cache moves out of prepare into a separate windowOf, keyed on its own length and function. That way applyWindow can be called for any n without touching the FFT plan. applyWindow maps any function index other than FlatTop to Hann and returns early when n is zero or less. The new compute must reject a length that is not a power of two, or that falls outside 8 to min(count, 65536), and leave out untouched. A test should pin that rejection down. It should also check that the old overload still gives the same spectrum as before, and that segment counts are right when length equals count.